Every Modbus-TCP connection currently starts its own watchdog thread, which wakes a blocked receive when the response timeout runs out. That thread is only a substitute for a time limit the receive could enforce on its own. When the watchdog is busy, the receive falls back on a separate, hand-computed limit. The request: bound the TCP response wait without any extra thread. Keep a single deadline that a trickle of stale answers cannot extend, and keep counting watchdog expiries.

Today CModbusInterface::Open creates a CTimerThread for TCP and attaches itself to it. TcpAttempt arms that thread for responseTimeoutMs_. If Arm succeeds, it calls CTcpConnection::Receive with a backstop of -1, meaning no limit, and relies on Update calling CancelBlockingCall when the timer fires. If the timer is busy, it instead passes a millisecond count that it recomputes from its own deadline on every stale answer. Receive itself turns backstopMs into a fresh deadline on each call. So there are two paths, a thread per connection, and limits in milliseconds that get rebuilt on every call.

The timeout can be enforced by the receive itself. I'll make Receive take a steady_clock time_point. TcpAttempt computes that deadline once and passes the same value on every loop turn, which means stale answers cannot stretch the wait. Each WaitReady then polls with RemainingMs(deadline). TcpAttempt needs to know whether the wait timed out so it can increment watchdogExpiries_. Receive only returns a byte count, so I'll record how it ended in an enum: Complete, Closed, Cancelled or TimedOut. The value comes from WaitReady's result (0 means timed out, -1 means cancelled, anything else means closed), from a recv that returns 0 or an error, or from fd_ being below zero. LastReceiveEnd exposes it. The timer thread, its include, and the Update hook then go away. Because cancel_.Clear now runs before every exchange and nothing is normally signalled, CCancelEvent should skip the read when nothing is pending.

The tests need to pin down three things. Open must not add a thread to the process. A server that only trickles stale answers must still end in a timeout well under the time the trickle lasts. WatchdogExpiries must equal the number of attempts.